The tie-breaking rule table (newdong.dbf) has three problems today. Point values and minimums are written rounded to the field's one decimal, so 2.75 becomes 2.8 and no longer matches any question in the rank program. Loading or saving a rule when no part, grade or subject is chosen still appends a row with a zero code, which the rank program cannot use. Loading also reads the exam point values from dab.dbf for every source. Rules should keep their exact point values, keys without a subject should never be written, and only rows being added should read point values.

Right now the header says point values and minimums are written with one decimal. setRule sends every real field through setNumber, so the field's declared one decimal rounds each value. The rank program compares tenths against the question point values, so 2.75 stored as 2.8 matches no question and the rule quietly stops applying. I want each point value and minimum written as its general decimal text, right-aligned: "2.75" for 2.75 and "4" for 4, whatever the field declares. A value too wide for its field should throw dbf::Error, not be cut short. The cost is that stored texts read back differently, so a 4 comes back as "4" rather than "4.0". The tests that check MALMINI bytes and the stored point texts need updating to match.

The second problem is the key. LoadTieRule appends a row for any key it does not find, including {1,3,1,0}. The old test NoSubjectChosenKeepsARowWithCodeZero even expected that. The rank program reads rules by subject, so a row with subject 0, or with no grade, is only clutter. I'll add TieRuleKey::complete(), which is true when part, grade and subject are all nonzero. Loading an incomplete key that has no row returns a new TieRuleSource::NoSubject carrying the rule on screen. SaveTieRule does not write an incomplete key. I have not decided what SaveTieRule should report in that case. Table creation when newdong.dbf is missing is a separate question, and it still needs a look.

Third, LoadedTieRule::points is filled for every source, so even a plain Stored load reads dab.dbf. I'll make it std::optional and fill it only for Appended, where the new row carries the subject's own top three point values. Those values must be read before anything is written, so a dab.dbf error leaves newdong.dbf untouched. For the other sources the caller asks SemesterTopPointValues directly. The form probably needs reworking around this: load subjects and rule together, and blank the screen before reading a new key so nothing from the old key stays on screen. I'll also fall back to the default rule when no loaded rule is on screen.

I considered keeping setNumber and widening the fields' decimal count. That would change the table layout the rank program expects. Writing raw bytes through an encoder leaves the layout as it is. setRule has to look up the field definition to encode against it, and a missing field should throw a clear error. The record-bytes helper used when the table is made must use the same encoding, so created rows and saved rows agree.

The tests should pin down several things. A fresh table holds "       0" for MALMINI. Stored texts read back as "5" and "4.5". A value like 2.75 round-trips exactly. Loading a Stored or Created key leaves points empty, and a Stored load leaves the file bytes unchanged. Each incomplete key, {1,3,1,0}, {1,3,0,0} and {1,0,0,0}, gives NoSubject and leaves newdong.dbf byte-identical, whether it is loaded or saved.